GetDateFormatW and GetTimeFormatW each open with the same checks: look up the locale, then reject a negative size or a nonzero size with no buffer. Each then uses the caller's SYSTEMTIME, or the local time now when none is passed. The two copies can drift apart, so a fix made in one may never reach the other. Both functions should share this logic so it lives in one place. What callers see must not change: the same error codes in the same order, and the same results for a zero size, a null buffer and a null time.

Both entry points start the same way. They declare a QLocale and a bool, then fail with ERROR_INVALID_PARAMETER when LocaleFor rejects the LCID, when size is negative, or when size is positive and buffer is null. Only after that do they check their own flags and return ERROR_INVALID_FLAGS. Next, both copy the caller's SYSTEMTIME or call GetLocalTime into a local. From there they diverge: the date path checks year, month and day against the file-time calendar, and the time path checks hour, minute, second and milliseconds.

I'll move the two shared pieces into small helpers next to Deliver and Fail. One does the locale lookup and the buffer check and returns true on success. The other returns the SYSTEMTIME to format, by value. I'll write the buffer check in positive form, size >= 0 && (size == 0 || buffer). Negated, that is size < 0 || (size != 0 && !buffer), and since size is already non-negative there, it matches the present condition exactly. LocaleFor still runs first, so the locale and invariant outputs are filled in as before, and the short-circuit order is unchanged.

I won't fold the flag checks into the helper. The masks differ: the date path allows DATE_SHORTDATE or DATE_LONGDATE but not both, and the time path allows only TIME_NOSECONDS. Pulling them in would need a parameter per caller, and it could also move the ERROR_INVALID_FLAGS check ahead of ERROR_INVALID_PARAMETER. The range checks stay where they are too, because dates and times validate different fields. Returning the SYSTEMTIME by value costs almost nothing and lets each caller keep a plain local. Nothing else in the file should need to change, though any other formatting entry point with the same preamble is probably worth a look.

Tests should lock the behaviour down at the edges. A size of zero with a null buffer should still return the needed length. A negative size, or a positive size with a null buffer, should fail with ERROR_INVALID_PARAMETER. An unknown LCID should fail the same way. When bad flags and a bad buffer come together, the parameter error should still win. A null systemTime should format the current local time, and an explicit out-of-range date or time should still be rejected.